The core globals header needs to match the rest of the engine. The engine-loop frame counter should be reachable as GFrameCounter rather than GFrameNumber. Code also needs shared flags for silent mode, where no progress dialogs are shown, and for playing a game in the editor's world. Without them, callers cannot share that state.

Today the header declares the per-frame counter as an atomic uint64 named GFrameNumber. Its comment says it advances once per frame and that log lines show it modulo 1000. FormatLogLinePrefix reads it that way, and the log globals test fixture saves, sets and restores it. I am renaming it to GFrameCounter and keeping the atomic type and the comment. I am not leaving GFrameNumber in place as a second name or alias, because that would leave two spellings for one counter. So every reader and writer has to move: the prefix formatter, the fixture's SetUp and TearDown, the per-case assignment in the line-format test, and the variable's definition, which I still need to find.

I am also declaring two plain bools beside the other run-mode flags: GSilentMode and GPlayingInEditor. They follow the style of GRunningCommandlet and GRunsAsClient. These are only extern declarations, so any use of them fails to link until each has exactly one definition, and I need to check where those definitions belong. As for tests, the existing prefix cases should keep producing the same frame field under the new name. For example, a frame value past 1000 should still print its remainder.